The TIFF/JPEG byte-building helpers used by the image-file tests live under the imagefile test directory and share the `test` namespace with `DumpReader`. That ties them to one test suite, even though they are general fixtures that other tests could use to build synthetic camera files. The builders should become a shared fixtures component with their own namespace, separate from the reader-dump helper. Test files should pull in each piece explicitly. Every existing test must keep building the same bytes and passing unchanged.

Right now this test file includes a single header from the imagefile test directory. From it the file gets both `test::DumpReader` and the byte helpers: `le16`, `le32`, `TiffBuilder` and `jpeg_with_exif`. The NEF-like builder and the Olympus/JPEG preview test call `test::TiffBuilder` and `test::jpeg_with_exif` directly. Those builders have nothing to do with dumping a reader. They are probably wanted by other suites as well, and having them sit beside `DumpReader` in the same namespace blurs that.

I am moving the builders to a fixtures header under the tests fixtures directory, in a `fixtures` namespace. `DumpReader` stays in `test`, in its own dump_reader header in the imagefile test directory. In this file that means two includes instead of one. The using-declarations for `le16`/`le32` switch to `fixtures::`, and the `TiffBuilder` and `jpeg_with_exif` call sites are qualified with `fixtures::`. I could leave compatibility aliases in `test` so call sites don't change. That would keep the coupling I am trying to remove, so I am updating the call sites directly.

The reader test file needs the same treatment. There I add using-declarations for `TiffBuilder`, `TiffEntry`, `be16` and `jpeg_with_exif` from `fixtures`, which also shortens the MRW and JFIF byte strings. Any other file that includes the old header still needs a look, as does the build file that lists test sources. The helpers' bodies move as they are. No test expectations change: the preview choice for the Olympus large-RGB file, the whole-JPEG read, and the NEF-like extraction should all behave identically. The real check is that everything compiles and the existing assertions still pass with the relocated helpers.